In the batch edit dialog, a start frequency that is not a number gets the range error prompt only while the other box also holds something. If the other start is empty, the bad text is refused silently. It should always get the prompt, because the user never learns why OK does nothing.

CheckBatchInput reads both starts through ReadFrequency. If either read fails, it shows ErrRange only when neither eReceive nor eSend is empty. The intent is that an empty start counts as no entry yet, not as an error. But requiring both boxes to be filled also hides a real non-number whenever its partner is blank. The condition mixes up "the other box is empty" with "this box is fine." I want to test each box on its own: a box warrants the prompt when it is not empty and still does not read as a frequency. A small lambda applied to eReceive and eSend says that directly, and it reuses a scratch double for the read. In every case the function still returns false.

Edge cases: two empty boxes, or one empty box next to a valid number, must stay silent. A non-number in either box, with the other empty or valid, must prompt once. The test should add a case where text that is no number is pasted into RX while TX is empty. It should keep the RX and TX cases where the other box holds a valid start.